When one window takes the mouse capture from another, the window that loses it is never told. Today setCapture just swaps the holder and releaseCapture just clears it. So a widget in the middle of a drag, such as the outlook bar's gripper or splitter drag, keeps dragging after another window has grabbed the mouse. Its drag line and cursor stay stuck. The window that loses the capture should be notified, and should be able to see who holds it now, so it can cancel whatever it was doing.

Right now setCapture stores the new widget in MouseFilter's capture and returns the old one. releaseCapture just nulls it. Nothing tells the previous holder, so the outlook bar's gripper and splitter drags can't know they were interrupted. That's the same need WM_CAPTURECHANGED covers on Windows. I'll route both calls through one internal helper that swaps the holder and then sends a registered custom event, carrying the new holder, to the old one. Sending it after the swap matters: a handler that calls getCapture() should get the new holder, not itself. The alternative, a Qt signal on the filter, would make every dragging widget connect and disconnect around each drag. An event goes straight to whoever held the capture, with no bookkeeping.

Edge cases. Taking the capture again while already holding it is not a loss, so no event is sent. Releasing when nobody holds the capture sends nothing. If the holder has been deleted, getCapture() has to return null and nobody is notified. I'll read the previous holder into a QPointer so a dead widget is skipped. That also covers a handler that deletes itself on the event, since setCapture then returns null.

The outlook bar then has to handle the event by ending its gripper or splitter drag, clearing the drag line and restoring its cursor. It must not re-grab the mouse. In the mouse-capture tests, a recording widget should log each new holder and check getCapture() inside the handler. The tests should cover retake, hand-off, release, double release, and a deleted holder.